On Windows, opening a fiscal printer by COM port number fails for COM10 and above. The port number is turned into a bare "COMn" name, and Windows only accepts that spelling for the low ports. The link table also has its own Windows-versus-POSIX branch for port names, and it reads the clock directly instead of going through the platform layer. Opening by port number should work for the whole accepted range of 1 to 256 on every system. Port naming, clock reads and device handles should all come from the platform layer, so the link code stays the same on every system.

Today OpenComFiscal checks that Port is between 1 and 256. It then builds a path with an #ifdef _WIN32 block: "COM%d" on Windows and "/dev/ttyS%d" with Port - 1 elsewhere. The result goes to OpenDeviceFiscal. The bare COM spelling is the cause of the bug, because Windows needs the device namespace form for two-digit ports. FirstSeq reads std::chrono::steady_clock itself as signed microseconds and casts to unsigned before the modulo. OpenDeviceFiscal and OpenTcpFiscal store what SerialOpen and SocketConnect return in a plain int.

I could just change the Windows format string inside the #ifdef. That would still leave the link table knowing each system's naming rules, and the serial layer already knows them. So I'm moving the naming into the platform serial code as SerialPortName. The Windows version writes "\\.\COM%d" and the POSIX version keeps ttyS numbered from zero. Each reports a truncated snprintf as PLATFORM_ERROR. In OpenComFiscal, that failure becomes KL_ERR_ARGUMENT. With a 32-byte buffer and ports capped at 256 it should not happen, but the check costs nothing. The clock read moves behind platform::MonotonicMicrosecs, which returns unsigned long long, so the cast in FirstSeq goes away. The modulo by span still keeps the result between SeqFirst and SeqLast.

The serial and socket functions now return and take platform::Handle, so the two fd locals have to use that type. The existing fd < 0 checks stay as they are. Since the POSIX SerialClose still tests Fd >= 0, Handle is probably a signed type, but I should confirm that holds on Windows too. Once FirstSeq no longer reads std::chrono itself, the <chrono> include can go. The platform clock header has to be included instead, and <cstdio> stays for the snprintf calls in OpenTcpFiscal. Other callers of these platform functions probably need the same type update, and that still needs checking.

Tests should cover the port names. On Windows, port 10 should give "\\.\COM10". On POSIX, port 1 should give "/dev/ttyS0". A buffer too small should return an error. OpenComFiscal should still reject 0 and 257, and a successful open should still record Links[h].Port. For FirstSeq, a test should check that every result falls between SeqFirst and SeqLast.